The number of bookmark columns a screen shows is decided in two places that disagree. The column slider offers counts the grid later overrides without saying so, for example when the rows would not fit the screen's height. The grid and the slider should share one range of counts per screen, bounded by width, height and a preferred minimum of six. The user's choice should change only when it falls outside that range.

Today `columns()` takes the stored count for the display, or the editor's live count, or the width default from `BookmarksGridLayout::widthDefault` (screen width less 240, divided by `kColumnWidth`). `layout()` then quietly changes that result. It raises the count when the rows exceed `maxRows`, and it caps it by a second width formula based on `kPanelPaddings` (2 × 59). The slider in the count settings runs from `kMinimum` to `widthDefault` and starts from the raw stored value, even one below 1. So the slider can show 7 while the grid draws more columns, and the two width caps differ. An edited 0 becomes 1.

I want one place that computes the range for a screen. The maximum is the width default, at least 1. The minimum is the columns needed to hold every bookmark within `maxRows`, and at least six where the width allows six. The minimum is capped at the maximum, so the bounds never cross. A second helper picks the count outside the editor, shared by `columns()` and the slider's `initialQuantity`. It uses 6 when the screen has no display number, otherwise the stored count if it is at least 1, otherwise the width default, and always clamps to the range. Both the editor's live count and `setRange` clamp to the same range. The settings view model needs `maxRows`, so the widget's constructor takes it. `layout()` stops correcting the count. Tests should check that an edited 0 gives 6 on a 1440 screen, that a stored 30 is capped at 12, and that a screen too narrow for six still gets 1.